16-bit RGB PNGs that have a tRNS key colour decode wrongly today. Qt's reader leaves half of each row unwritten, so the picture shows leftover memory that changes from run to run. The pixels matching the key, compared at 16 bits, should come out transparent and every other pixel opaque with its own colour. This should hold whether the picture is decoded whole or reduced.

In decodeFollowingPlan the PNG bytes go to Qt after pngForReaders has filtered them. For colour type 2 at 16 bits with a tRNS chunk, Qt's reader fills only half of each row. The rest is whatever was on the heap, so the output is neither correct nor the same between runs. pngForReaders now drops that tRNS chunk when it is six bytes long and comes before the first IDAT, because libpng only honours it there. It hands the three 16-bit samples back as keyColour. Qt then decodes an ordinary opaque 16-bit image, and I apply the key myself with makeKeyColourTransparent.

I apply it right after the size checks and before convertToSrgb16 and any reduction. At that point the samples are still the file's own 16-bit values, so the comparison is exact. A failed conversion is reported as FileProblem::OutOfMemory. The test needs the key pixels, plus neighbours that differ only in the low byte, checked both whole and at a reduced size. It should decode on a dirtied heap and also check the pngsuite tbgn2c16 and tbbn2c16 files.